The HTML viewer counts every frame in a rendered page as a level of table nesting. Pictures get frames of their own, so a page with shallow tables plus an image can be judged too deeply nested and fall back to plain text. The same miscount sits in the fuzz check. Only real table nesting should count against MaxHTMLTableDepth.

Today FrameDepth walks the frame tree from the root frame and adds one for every frame on the deepest path, including the root itself. The callers make up for the root by allowing MaxHTMLTableDepth + 1. That rests on the belief stated in the viewer's comment, that frames are only the root and nested tables. That belief is wrong once an image produces a frame of its own. A picture inside a table at the deepest allowed level then adds a level. The viewer converts the page to plain text, and the fuzzer aborts on input its own pre-check accepted.

I'll keep the recursion but count a frame only when qobject_cast to QTextTable succeeds. The root is then no longer counted, so the limit becomes a plain MaxHTMLTableDepth. The misleading comment goes. A non-table frame still has its children walked, in case a table sits under one. The viewer and the fuzz target each hold a copy of this helper, so both need the fix and need QTextTable included. A test should show that a table nested exactly MaxHTMLTableDepth deep, with an image in its innermost cell, still renders as HTML, and that one more table level still falls back to plain text.